The trie still carries bookkeeping nothing relies on any more. It keeps a change counter that every mutation and every swap bumps, so derived structures could spot staleness, and it has a helper that counts a node's children by walking the sibling chain. It also has its own hand-written UTF-8 encoder for turning node keys back into path text, duplicating the project's shared UTF-8 code. Please remove the unused bookkeeping and make key-to-text conversion use the shared encoding. Path text must stay byte-for-byte the same for every key.

Right now every mutating path in the trie increments `generation_`. That covers `allocate_node`, `free_subtree`, `store_name`, `drop_name` and `set_children`. `swap` exchanges the two counters and then bumps both. The header exposes the counter as `generation()` so derived structures can tell they are stale. `child_count` walks `first_child`/`next_sibling` to count children. `append_key_utf8` writes keys below 0x100 as a raw byte. Anything larger gets hand-rolled 2-, 3- or 4-byte UTF-8, with no checks on the value.

The scan index is being rebuilt so that it no longer holds a reference to the processor. It now lays out its double array with its own slot allocator. I believe that consumer was the reason the generation counter and `child_count` existed. Once it stops reading them, they are dead weight: one increment on every hot mutation path, plus a public accessor promising a contract nobody uses. I'd rather delete both than keep them "just in case", because a counter that exists but isn't read quietly drifts out of correctness. I still need to grep for every caller of `generation()` and `child_count()` across the tree and confirm none remain, tests included, before I drop the declarations.

The encoder duplication is the other half. Other files are moving to a shared utf8 module. They get `is_continuation` and `sequence_length` from it, and a test file renames its local `utf8()` helper to `encode_char` so it won't collide with the `utf8` namespace. The trie should encode through that module too, not keep its own copy. I'll keep the byte branch separate, because byte keys are not code points. A walk over text can only produce keys up to 0xFF, and those must come out as single raw bytes, not as the two-byte UTF-8 encoding of U+0080..U+00FF. To make that boundary explicit, I'll name it `kMaxByteKey` in the header, with a comment. I'll also document `append_key_utf8` so the byte/UTF-8 split is clear at the declaration. `key <= 0xFF` is exactly the old `key < 0x100`, so the byte path is unchanged.

The edge case I have to check is keys above 0xFF. These only come from a loaded state. The old code encoded any value blindly. Surrogates came out as 3-byte sequences, and values past 0x10FFFF came out as a malformed 4-byte sequence. I need to read how the shared encoder treats surrogates and out-of-range values. If it rejects them or substitutes a replacement character, path output changes for such keys. I also need to know whether state loading already refuses those keys, so they can never reach this code. Either way the behaviour should be a deliberate choice, not an accident.

Tests should pin `append_key_utf8` at the boundaries: 0x00, 0x7F, 0x80 and 0xFF as single bytes, then 0x100, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF with their exact encodings. `swap` still needs a check that it exchanges nodes, free list and keyword count correctly now that it no longer touches a counter. Any existing test that calls `generation()` or `child_count()` must be removed or rewritten.